The code that reads a TrackGPS log file, splits it into lines and strips the leading "[hh:mm:ss] " stamps is copied in two places: the installation's last-log reader and PassRun::Messages. A fix to the format rules would have to be made twice. Both places should use one shared reader that behaves the same way.

Right now Installation opens the newest TrackGPS_*.log, reads it as UTF-8, chops the last two characters, splits on CRLF and removes a "[hh:mm:ss] " prefix from each line with a static regex. PassRun::Messages repeats the same steps when the window's log file is released. When it is not released, it strips the same stamps from LogFile().Lines(). I am moving the file reading into LogMessages(path) and the prefix removal into WithoutStamps(lines), both in a new LogMessages header, so both callers share them.

Behaviour must stay the same. Installation still returns an empty list when there are no logs, and probably also on an open failure, so LogMessages should return {} if it cannot open the file. PassRun still wants "<no log file>", but it cannot tell an empty result apart from a failure, so it checks QFile::exists first. A file that exists but cannot be opened now gives an empty list instead of that marker, which is a small narrowing. Tests should pin down the CRLF splitting, the trailing chop and stamp stripping, an empty list for an unreadable path, and the "<no log file>" message when the file is missing.